A drawn picture can't hand the renderer a reduced copy of its pixels for a given mip level. The GL backend needs pictures to supply level pixels, possibly sized for how large they're shown. That way minification samples real reduced copies rather than full-size pixels, and large images on screen stay cheap and don't shimmer.

Today TDrawPicture exposes only Pixels(), a raw pointer to its full bitmap. The store-backed path now gets a LevelPixels-style accessor with the signature (level, shown width, shown height) returning a shared_ptr<const TBitmap>. That lets a JPEG store decode at an M/8 scale or hand back a cached level. The base picture needs a default version of the same shape. The test's TScaledPicture overrides it and returns a 12×12 copy to check that an in-between scale still covers the picture's rectangle.

For the default, I ignore the shown size and return nullptr when there are no pixels or the bitmap is empty. At level 0, if the picture is already Argb32, I wrap its own pixels in a shared_ptr with a no-op deleter, so nothing is copied. The caller is responsible for keeping the picture alive. Every other case, meaning a higher level or a non-32-bit format, becomes a fresh ReduceBitmap(*p, level, Argb32), so the backend always gets 32-bit pixels. Negative levels are treated as 0. Tests should check that level 0 shares the picture's storage and that higher levels come out reduced and in Argb32.